Text-encoding conversion (UTF-8, GBK, UTF-16) is written again in several places: a platform conversion header, ODBC text helpers, registry-file decoding, and hand-rolled iconv calls in tests and tools. Each one handles unconvertible input its own way. There should be one shared conversion facility, and every caller should say explicitly whether a bad character fails or is replaced.

This file checks each person's text fields before conversion. For a Text field it converts the value to GBK and compares the byte length against the field width. If that conversion throws, it reports that the field contains a character that cannot be saved. Today the call is platform::Utf8ToGbk, with platform::ETextConversionError caught. Nothing in the call says whether conversion is strict, and that matters here: a lossy conversion would quietly substitute characters, so the check would never flag an unsaveable field and would measure the wrong length.

I'm moving every caller onto the shared text library. Here I include text/text.h, call text::Utf8ToGbk with text::Mode::kStrict, and catch text::ETextConversionError. Strict mode keeps both messages meaningful: the length message for oversized fields and the unsaveable-character message for bad input. The other call sites move onto the library the same way, though some pass text::Mode::kLossy. Any remaining includes of platform/textconv.h still need a look. A test should confirm that a character outside GBK still yields the "含有无法保存的字符" message, and that a multi-byte name is still measured in GBK bytes.